After a partial reformat, checkpoint positions reported on vertical scroll can be wrong. The same goes for checkpoint coordinates, item coordinates and the focus rectangle, or they come out as "not formatted". The cause is that an item's remembered draw-item number can be stale. Positions should always match the current layout, because scrolling callbacks and navigation depend on them.

In AfterVScroll, the yOf lambda takes cp->ItemInfo and trusts item->DrawItemNo directly. It only checks that the number is non-negative and below count, then reads DrawItems[...]->Top. A partial layout does not renumber the items below the lines it laid out, and a data that shares its items does not keep these notes at all. So the note can point at a draw item that belongs to some other item. The check still passes, and the reported Y is silently wrong.

I want one lookup that validates the note and falls back to a search. The checkpoint holds an item pointer, not an index, so the lookup has to check that the noted draw item shows that same item and is its first draw item. If not, it finds the item's index and does a binary search over the draw items, which are in item order. A null item or one that is not laid out should give -1, and then yOf returns false as before. GetCheckpointXY, GetItemCoords, Item2FirstDrawItem, RestoreMouseState and the focus code all read DrawItemNo the same way, so they need the same fix. A test should make the notes stale with a partial format and then check the reported checkpoint Y.